The virtual module window often lands on top of the main window. It always opens at one fixed size and is only offered spots level with the main window's top edge to the right or left, or directly below it. When the main window sits low on the screen, or there is room only above it, none of those spots fits, and the window is pushed over the main window. The module window should open beside the main window without covering it. It should use the largest glass and fullest arrangement that the screen allows, and get smaller only when space runs out.

Today placeBeside tries three positions for a window of a given size. The first is right of the main frame with a gap, at the main frame's top. The second is left of it at the same height. The third is below it, aligned with its left edge. It takes the first one the screen fully contains. Otherwise it clamps the right-hand spot into the screen, which can overlap the main window. The y for the side spots is the main frame's top, unmoved. So a main window near the bottom of the screen rules out both sides, even when shifting the module window up would fit. There is no "above" spot at all. And because the glass is a fixed size, a window that doesn't fit simply can't get smaller.

I'll add a small helper, within, that moves a position as little as needed to bring a length inside the screen along one axis. The side candidates then slide vertically, the above/below candidates slide horizontally, and an above candidate is added. The search moves into a function that returns an optional point, because a layout planner needs to know whether a size fits freely, not just get a clamped fallback. A candidate counts only if the screen contains it and it does not intersect the main frame. By construction the candidates sit on the far side of a gap, so the intersect test is mostly a guard. placeBeside keeps its old contract on top of this, falling back to the clamped right-hand spot.

planBeside walks a best-first list of layouts. It asks a callback for each one's frame size and returns the first that fits freely, flagged as fitted. If none fits, it takes the last layout and bounds its size to the screen. within cannot help with a frame longer than the screen, since it would pin the frame to the low edge and let it overflow. It then places that size with the fallback, flagged as not fitted. An empty layout list would make layouts.back() undefined, so callers must pass at least one. The caller's list has five.

Outside this file, the header needs WindowLayout, WindowPlan and the new declarations. The glass view has to scale, and the module window needs sizeFor and arrange so a layout maps to a size. Tests should pin down several cases. A low main window should get a right-hand spot slid up. Room only above should yield the above spot. The planner should pick the first fitting layout in order and never return a fitted frame that intersects the main frame. The fallback should return the last layout, bounded to the screen, with the flag false.